The DBC reader drops information that a faithful round-trip or an inspector needs. The VERSION string is discarded. BO_TX_BU_ statements are lumped in with unread kinds. Node comments are thrown away. Attribute definitions keep only their object, choices and default, and they stay private to the reader. Unread statements are reported only as a bare total. The database should keep the version, the extra transmitters of each message, node comments, and the full attribute definitions. It should also count skipped statements by their keyword, so users can see what was not understood.

Today Statements() handles VERSION and BS_ the same way: it consumes the keyword and skips the line, so the quoted version text is lost. BO_TX_BU_ has no branch of its own. It falls into the IsKeyword catch-all, which increments an integer FDb.Skipped and skips to the end of the statement. Attribute definitions live in a reader-private map of TDefinition, which carries a HasDefault flag. Finish() looks those up directly for defaults and for ProtocolType.

For VERSION I take the following token only if it is a string on the same line, unescape it into FDb.Version, and then skip the rest of the line as before. BS_ keeps the old behaviour. BO_TX_BU_ gets its own Transmitters() routine that fills the message's new list. The catch-all records the keyword through FDb.Skip, so Skipped becomes a map from keyword to count, and the CM_ EV_ path can report itself under its own key. Definitions move into FDb.AttributeDefinitions. The reader keeps a name-to-index map, and Finish() goes through FindDefinition. An index is preferable to a pointer into the vector, because the vector grows and would invalidate pointers. The default becomes an optional, which replaces the HasDefault pair. In Finish() the lookup is rewritten to test the pointer and the optional, and the logic stays the same.

Edge cases: a VERSION line with no string, or with the string on the next line, must not swallow the next statement, which is why the OnLine check comes before SkipLine. A ProtocolType defined without a default, or for an object, must still leave FProtocol unset. The existing test's Skipped assertion needs to change to expect a map holding SIG_GROUP_ with a count of 1. Tests should also pin the version text, the BO_TX_BU_ transmitters, and that cycle-time defaults still come through.